The pinned-render song set has no song whose effect stages push the signal far above normal levels partway through the chain and then bring it back down before the mix. The runaway bound and its containment could therefore be tuned so that they wrongly catch these legitimate loud-in-the-middle chains, and no pinned checksum would notice. I want a pinned song that exercises such chains, with its render locked by checksum. It should also be checked that no pinned song trips the runaway bound and that every one renders the same with containment switched off.

The pinned songs are built by small functions such as vowelsSong, each returning a vector of ImageInstrument. They are listed in PINNED_SONGS with a name, a builder, two numbers (240 and 90 for the recent entries) and a SHA-256 checksum of the render. None of them deliberately amplifies inside the effect chain. So a runaway bound that fires on a large intermediate level, instead of on a genuinely diverging signal, would go unnoticed. I am adding loudOnTheWaySong, built from three instruments that start from audibleInstrument. The first is a distortion with amount 130, past 1, followed by an equaliser with every band gain byte set to 1, which tames it. The second is a quiet voice at VOLUME 10 through three stacked equalisers, all band gains at 75, which the comment gives as +10.9 dB. The third is a formant filter with vowel 50 and FORMANT_MIX 255, a mix of 2.55, so its resonances ring well above the dry sound, at VOLUME 20.

Each instrument gets a short note-on and note-off pair at staggered ticks (0/6, 1/7, 2/8) so the three overlap. The point is to reach the mix at an ordinary level while being loud on the way. I am reusing the existing song shape rather than writing a standalone test. That way the same checksum loop in PinnedRender.SmallSongs covers it, along with any future loop over PINNED_SONGS.

A checksum alone cannot show that containment stayed out of the way. So the new NoPinnedSongRunsAway test renders every pinned song through SynthFixture and asserts that each instrument's nonFinite.drops is zero. It then turns containment off with setRunawayContainment, asserts that the checksum is unchanged, and turns containment back on. That pins down two things: the bound never fires on these chains, and the stored checksum is the render without any containment.